Every audio block, the signal path runs the full input-trim pass, even when the input trim has long settled at 0 dB and multiplies by exactly one. The safety pass just before it already leaves only finite samples, so in that common resting state the trim pass does nothing useful. We want that wasted pass skipped. Because this is the audio path, skipping must never change a single output bit, the smoother, or the reported current trim compared with running the full trim. It also has to hold for inputs near zero, such as subnormals and negative zero.

Right now the signal path copies the input, runs `safety.runPass`, and then always calls `trim.applyInputTrim`. In that trim pass, non-finite samples become 0 and the rest are multiplied by the smoothed input gain. Once the safety pass has repaired the block, every sample is finite. When the input smoother is at rest on a target whose gain is exactly 1.0, the trim has nothing left to do. I am adding a finite-only entry point on the trim wrapper. It returns early when `inputSmoother.getTarget()` equals `inputTargetDb`, `detail::smootherAtRest` holds, and `inputGain(inputTargetDb) == 1.0`. Otherwise it falls back to `applyInputTrim`, so every case that is not at rest still takes the proven path.

I am not testing for 0 dB directly. Instead I compare the gain the trim would really use with 1.0. Targets like 1e-30 dB or -0.0 dB may also map to exactly unity, and checking the computed gain keeps the shortcut honest for them. It also matters that the smoother is at rest and sits on the current target. Right after a glide back to 0 dB, the gain is still moving, so the full pass must run.

The test I need in the trim tests has to pin down bit-for-bit equivalence. It should not rely on approximate equality. I drive two identically made trims through 400 blocks with block sizes that vary from 1 to 128 and two channels. The targets cover several cases: resting at 0 dB, gliding to 6 dB and back, resting at -24 dB and then returning, and tiny or negative-zero targets. The samples are sines nudged by -1e-39 on most indices. That way, if the full trim treats subnormals differently from leaving them alone (for example by flushing them), the shortcut's divergence shows up. I compare the buffers with `memcmp` and compare `getCurrentInputTrimDb` after every block, so that the smoother state stays in step too.

In the signal path, the finite-only call is only valid when the safety pass promises finite output. So I use it only on the branch where the pass that notes non-finite input reports that. Otherwise I keep the old scan and the full trim. The safety tests still need to check that this pass reports non-finite input exactly when there was some.